The `solutions` subcommand exists (export and import against the progress store), but `haulix-levels solutions …` is not accepted by the main tool. The subcommand also keeps its own usage text, its own complaints and its own file handling, which differ from the rest of the tool. Make `haulix-levels solutions export` and `solutions import` work from the main command, listed in the same usage and help. They should report bad options, unreadable files and failed steps the way the other commands do. Import should also accept a single collection whose levels carry their own "Solution" sections.

RunLevelTool dispatches check, import, solve and replay, and falls through to help. It has no branch for "solutions", so the code in the solutions file cannot be reached from the command line. That file has its own fixed USAGE string and Usage function. Its ReadLevels prints the raw path with strerror(errno). Its complaints ("--store needs a file", "unknown option X") do not match the usage built from TOOL_COMMANDS and TOOL_OPTIONS in this file. Every helper that would make it match lives in this file's anonymous namespace: UsageText, Usage, Printable, Name, ReadWholeFile, IsOneOfInputs, WriteWholeFile, OutputWritten, WriteOutput and Plural.

The easy route is a second copy of these helpers in the solutions file. I do not want that, because the two would drift again, which is the problem now. I am moving them into a shared header and source, ToolCommon, that both files include. The moved code keeps what it does now: the MAX_LEVEL_FILE_BYTES cap on reads, whole-or-nothing replacement through ReplaceFile with the umask applied, the device-and-inode check against inputs, and QUOTE_BYTES cutting of quoted text. Once they move, this file no longer needs base/FileReplace.h, base/InputFile.h or base/Util.h directly. The solutions file then drops its USAGE and Usage, quotes unknown options through Printable, and takes its usage from the option table like every other command.

Replay builds its failed-step wording inline: "pushes a crate but is written as a move", "is written as a push but pushes nothing", "is refused". Import of solutions has to report a failing step in the same words. So I am moving that text into one function, FailedStepText, shared by both. Replay then prints its result followed by "after it: " or "before it: " as before. FailedStepText has to reproduce exactly the current text, including the step number and the quoted letter, or replay output changes.

For dispatch, the solutions reader starts its option loop at index 2. That means it expects argv[0] to be "solutions" and argv[1] the subcommand. So RunLevelTool passes argc - 1 and argv + 1. The reader also gains export's -o/--output. Its complaint now names whichever flag is missing its file, and it gets a clear message when the default store path is empty because HOME is unset. Import accepts one file (a collection with Solution sections) or two (a level file and a LURD file). That needs the header and moves-line recognisers in the import code. A bare number line must stay a level title rather than moves, and Solution headers match in any case, with or without a colon. The entries in TOOL_COMMANDS and TOOL_OPTIONS for "solutions export", "solutions import", --store and --pushes still need a look, so the help lists them correctly.

Tests: RunTool and ReadBack are local to the tool test file now. I am moving them into a shared TestTool.h so the solutions tests can drive the real entry point. The options test currently loops over a fixed {"check", "import", "solve"}. It should instead walk TOOL_COMMANDS, split multi-word names such as "solutions export" into separate arguments, skip replay (which takes no options), and split each option's m_pCommands on ", " to know which commands accept it. Commands in that list must accept the option, and the others must refuse it.

For STORE the test needs a real store. I will create one by running "solutions import --store" on a small collection carrying "Solution R", and assert that it succeeds. Further tests should confirm that replay output is unchanged for refused and wrong-case steps, that export refuses a second file, that a missing --store value names the flag, and that "haulix-levels solutions" with no subcommand ends with the shared usage and TOOL_USAGE.